The disk-space estimate for a scene undercounts what the OBJ output actually writes. The assumed bytes per "v", "vn", "vt" and face line are too small for metre-scale coordinates, so estimates run low. The rest-pose OBJ written alongside MDD or PC2 is also costed as if it carried normals, which it does not. I want the estimate to match real OBJ line lengths and to cost the rest OBJ accurately, so users see a realistic disk figure before they run a long export.

Right now estimateCost adds frames times the sum of v times kObjBytesPerVertex and faces times kObjBytesPerFace when OBJ is requested. kObjBytesPerVertex assumes about 30 bytes per "v" and per "vn" line and 22 per "vt" line, and a face line is counted at 36. When MDD or PC2 is requested, the rest-pose OBJ is costed with the same per-vertex constant. Two things are wrong with that. First, the line lengths are low for the numbers that the number() formatter produces. Second, the rest pose has no normals, so charging a "vn" line for every vertex overstates it, while the per-frame OBJ understates.

I'll raise the figures to about 36 bytes for a "v" or "vn" line, 24 for "vt" and 44 for a face line. I'll also give the rest OBJ its own per-vertex constant made of only the "v" and "vt" parts. Keeping the rest pose separate is better than sharing one constant with a fudge factor, because the two files really differ in content. The face size is the same for both, so that constant is reused. The PLY, MDD and PC2 terms stay as they are.

The test scenes now include fractal and ocean waves. A test should probably write the small scene and check that the measured OBJ and rest-OBJ sizes land within a reasonable margin of the estimate, not only above or below it. I still need to check how number() rounds, so the per-line averages hold for larger surfaces too.